The named lock offers a timed acquisition next to the blocking one, and it costs more than it is worth. On Linux, flock has no time-out, so the timed path needs a timed recursive mutex and a sleep-and-retry loop. The Windows mutex and the test fake each carry their own copy, and the fake also keeps a record of waits on its clock. Named locks should offer only blocking, re-entrant acquisition and release. Behaviour should stay the same on each platform, including recovery after a holder dies.

Today LockFile::TryAcquire works out a deadline and calls try_lock_until on a std::recursive_timed_mutex. If the depth is zero, it then retries flock with LOCK_NB. After each failure it sleeps for the smaller of kFlockPoll and the time left. It gives up when the deadline passes or when errno is anything other than EINTR or EWOULDBLOCK. Both TryAcquire and Acquire end in Entered(), which bumps depth_ and records owner_. On Windows, Acquire simply forwards to TryAcquire(INFINITE). The fake lock takes a callback that logs each wait and moves its clock forward. All of this exists only to serve the timed path.

Making the timed path cheaper is not really possible: with no time-out on flock, polling is unavoidable. So I am dropping TryAcquire from every implementation, and probably from the NamedLock interface itself. Any remaining callers still need a check. With the timed path gone, LockFile can hold a plain std::recursive_mutex. Entered() is then trivial, so I fold it into Acquire, which bumps depth_ and stores the owner id. The chrono and algorithm includes and kFlockPoll go too. On Windows, Acquire waits INFINITE directly and still counts WAIT_ABANDONED as acquired. The fake loses its waited callback, LockWaits and lockWaits_. While I am in that file, I fold its claim registry into FakePlatform::Claims.

Tests that used TryAcquire(0) as a probe for "free" should use the existing FreeForOthers check instead. That applies to the lock that shares a claim's name and to the lock left by a dead child. The dedicated timed-wait tests go. What must stay pinned is that re-entry by the owning thread still works, that other threads and processes are still excluded, and that recovery after the holder dies still works.